Checking whether a writer's target is already kept by another writer is slow. Every kept path and companion gets its full path rebuilt and case-folded again, for every target checked. With many kept files, such as the pages of an export, that cost repeats needlessly. The result must stay the same, but the spelling fallback should cost less.

Today SameFileAs takes `a`, the already-found identity of `a`, and `b`. It checks for empty paths first. It compares identities when `a` names an existing, known file. Otherwise it falls back to FoldedFullPath(a) == FoldedFullPath(b). KeptFileRegistry::Kept already looks up the target's identity once, but on the fallback it still folds the target and every kept entry path and companion on each call. Those kept paths never change after Add, so folding them again is wasted work. I'll have SameFileAs take the folded forms of both paths alongside the identity of `a`. It no longer needs `a` itself, so that parameter goes. The registry folds each path and companion once in Add and stores them in the Entry. Kept folds the target once.

The empty-path check moves up into SameFile, since SameFileAs now receives only what is already worked out. Its comment must say that both paths are non-empty. I still need to check that the stored entries are never empty; I expect Add is only called with real paths. Copy and any other code that builds entries must keep the folded lists parallel to companions, because Kept indexes foldedCompanions[n] alongside companions[n]. Tests should pin this down. A name that differs only in letter case and where no file exists yet must still count as kept. An existing file must still be judged by identity. SameFile with an empty path must stay false.